When the window is closed or the session is emptied, the masking mapping, which holds the originals, can be lost without any warning. Nothing records which entries are already in a mapping file. The app should know which session entries no saved or imported file holds with the same value, so it can ask before discarding them.

Right now export_mapping snapshots the session mapping into text under the session lock, asks for a path, and writes the file atomically. import_mapping merges a file into the session. Neither remembers what ended up on disk, so there is nothing to compare the session against when the window closes. I'll keep a separate map of replacement to original in the app state, recording what a file holds. I compare against that rather than against the session's own contents, because a later masking or set_replacement changes the session but not the file. On export I copy the entries in the same locked block that produces the text, so the record matches the file exactly. I store the copy only after write_atomic succeeds, so a cancel or a failure records nothing. Entries masked while the dialog is open stay unsaved.

On import I insert_or_assign every file entry while still holding the session lock. The lock order is session mapping before the on-file map, and that order goes into the state's lock comment. reset_session should probably clear the record, since the file may be gone. Tests should pin the counts across a cancelled export, a failed export, a successful export, more masking, a reset, and an import.